Before a compile, the working file is written, but a failed write is ignored. The controller then gets the previously stored programs rather than what the user is editing, and nothing says so. A failed write should stop the compile and tell the user why it failed.

Right now prepareCompile refuses when the port is closed. Otherwise it calls files.writeWorkingFile() and ignores the result. It then checks the port and controller mode again and reads the working file's size. If the write fails part way, for example on a full disk, whatever is left on disk gets sent to the controller. With writeWorkingFile now returning a FileWriteResult from an atomic write, a failure leaves the old file whole. That old file still holds the previous programs, so I have to check the result here and return a Preparation refusal.

I'll build the refusal with fileWriteFailedMessage from FileSaveMessages.h. I pass it the working file path and the result, so the message can give the system's reason. This keeps the wording in line with the other save-failure reports rather than adding a new string. The refusal has to come before the second portOpen and controllerMode check, so nothing proceeds past a failed write.

Other callers of writeWorkingFile still need a look. For example, replaceStore ignores the result. A test should make the working file unwritable, then check that prepareCompile returns false with the failure message and that the old file is unchanged.